The stereo variant of Tesk's LV2 plug-in describes its four audio ports as separate channels named "In L", "In R", "Out L" and "Out R". Nothing in the generated Turtle says they belong together. Hosts that map plug-ins onto interleaved stereo streams therefore see two unrelated channels instead of one stereo effect. The bundle description should state that the stereo variant's inputs form one stereo input and its outputs one stereo output, each with a left and a right channel, and that these are the plug-in's main input and output. The URIs used for this must stay stable. The mono variant stays as it is.

The generator builds tesk.ttl from the parameter table and the port layout, so that the description cannot drift from the code. AudioPort emits each audio port with its class, index, symbol and name. When nChannels is 2 it appends " L"/" R" to the name and "_l"/"_r" to the symbol. That is the only hint a host gets that the ports pair up. Plugin writes features, extension data and the UI, then lists the ports. Nothing in the LV2 sense links the channels, so a host that wants an interleaved stereo effect has no reliable way to assemble one.

The LV2 port-groups extension covers exactly this case. I need the pg: prefix in kPrefixes. I also need two group resources, one pg:InputGroup and one pg:OutputGroup, both typed pg:StereoGroup, each with an lv2:symbol and an rdfs:label. Each stereo audio port then gets pg:group pointing at its group and an lv2:designation of pg:left or pg:right, with channel 0 mapped to left. The stereo plug-in also declares pg:mainInput and pg:mainOutput, so hosts know which groups are primary. The group URIs are hard-coded as "urn:orvanta:tesk#in" and "urn:orvanta:tesk#out". Like every URI in the bundle they must never change, because hosts may persist connections against them. I'll note that in a comment.

I'll keep the group data in a small PortGroup struct with uri, type, symbol and label. One Group() function renders both groups, so the two stay symmetric and AudioPort and Plugin read the same constants. I could have inlined the group blocks as literal Turtle, but then each URI would be written four times: once in the group definition, once in each of its two ports' pg:group and once in pg:mainInput or pg:mainOutput. That duplication is the kind of drift this generator exists to prevent. The group resources go into Description once, after SeedExtension and before the plug-ins. Both variants share one tesk.ttl, so defining the groups once at top level is enough, even though only the stereo plug-in refers to them.

AudioPort currently builds one expression that ends in the closing bracket. I'll restructure it to build the string without the close and add the group and designation triples only when stereo, then close. The mono path has to produce the same output as today. Its name line now ends with just a newline and the closing bracket, exactly as before.

One edge case is the condition for main groups. Plugin uses v.nIn == 2 && v.nOut == 2, while AudioPort keys on nChannels == 2 per direction. A hypothetical mono-in/stereo-out variant would get grouped outputs but no pg:mainOutput. That's acceptable for now, but I should probably check how AudioPort is called for each direction in the variant table. The generated file has to stay valid Turtle, so I'll take care with the " ;" separators between added predicates and with the " ." plus blank line after each group. The header comment should also mention the stereo port groups.

A test should generate the bundle and check several things. The stereo plug-in's ports must carry pg:group with the right URIs and left/right designations in channel order. The plug-in must declare mainInput and mainOutput. Both group resources must appear exactly once. The mono plug-in must have no pg: triples. The output should also parse cleanly, ideally through an LV2 validator such as lv2lint or sord_validate.